The command-line tool cannot work with archives. Today it classifies, decodes and reports on files, but there is no way to list what an archive contains or to extract it without the GUI. Please add `archive-list FILE`, which prints each entry with the same columns the archive view shows. Also add `archive-extract FILE DIR`, with member selection, overwrite/skip and password options and a summary of counts. This makes archive handling scriptable and testable.

Right now main dispatches on arguments[0] to a fixed set of runners, runPsdCommand and runExeReportCommand among them. Anything else falls through to the "unknown command" message, the Usage text and exit code 2. Each command lives in its own cli/ header with a run function that takes the remaining arguments. I follow that pattern and add archivelistcommand and archiveextractcommand units. That keeps main as thin dispatch and avoids parsing options inline. The Usage block has to document both commands. The list output uses the archive view's 13 columns, tab-separated, so scripts and the GUI agree on field order. Extraction keeps existing files by default, and --overwrite changes that. Refused unsafe names go to standard error, and one summary line of extracted, skipped, failed and refused counts goes to standard output.

The new run functions still have to be written and added to the build, and they need to share the archive backend the view already uses. Tests should pin down that the list output has exactly 13 tab-separated fields per entry in the documented order. They should check that repeated --member limits extraction, that existing files survive unless --overwrite is given, and that names escaping DIR are refused and counted. They should also check that a missing FILE or DIR gives a usage-style error rather than a crash.